Today any program can post or send the grid GRIDM_SETSCALE or GRIDM_SETCOLUMNWIDTH, and the grid obeys. It can shrink a column to nothing or push the grid to a scale beyond any screen. The grid already accepts pointer-carrying messages only from its own helper functions. Layout changes should be held to the same rule: the scale and column widths change only through gridSetScale and gridSetColumnWidth, called on the grid's own thread. The same message posted, sent directly, or sent from another thread should change nothing and return FALSE.

Right now gridSetScale and gridSetColumnWidth are inline wrappers in the header that just call SendMessageW. In the grid procedure, GRIDM_SETCOLUMNWIDTH goes straight to onSetColumnWidth with no check of where it came from. The pointer messages such as GRIDM_SETCELLTEXT are already guarded by pointerIsOurs. That check matches the message against the InProcessCall record that sendInProcess leaves on the GridInfo, and the record is used up at the first match. This design exists because neither the message itself nor InSendMessageEx can tell a call of this process from a foreign one.

I'll reuse that mechanism rather than invent a second one. The record's field becomes a general lParam in place of pointer, and pointerIsOurs becomes isOwnCall. sendInProcess gets an LPARAM overload, and the pointer version forwards to it. The two header functions stop being inline, so they can call sendInProcess in the implementation file. GRIDM_SETSCALE and GRIDM_SETCOLUMNWIDTH then check isOwnCall before doing anything. sendInProcess already refuses a grid of another thread and restores any outer record after the send, so nested sends keep working. The header's message comment needs a sentence saying that these two messages are taken the same way. The probe's description of sending WM_DPICHANGED also probably needs a look, since a message from outside no longer rescales.

The test should send the grid several scales and column widths three ways: from another thread, directly with SendMessageW, and posted. Each must return FALSE and leave the widths and cell rectangles unchanged. After that, the real functions must still work. Sending from another thread needs a helper that pumps this thread's messages while it waits, so the send can arrive at all.